On X11, anything the program copies to the clipboard is lost as soon as the program exits, because X11 keeps no clipboard data of its own. A user who copies a picture or files and then quits can no longer paste them elsewhere. Copied data should stay pasteable after the program ends.

Today the ClipboardBackend interface has Open, Empty, SetData and Close. After Close, the backend has no point at which it learns that the program is about to end. On Windows that is fine, because the system owns the data. On X11, the owner of the CLIPBOARD selection answers every paste, so the data dies with the process. I want a virtual HandOver on ClipboardBackend with an empty default body, so the Windows backend and the no-clipboard backend need no change. I also want a free HandOverClipboard next to SetClipboardBackend that forwards to the process clipboard's backend.

main calls it once after RunZembo returns normally, so it needs the clipboard header included. A backend that holds no completed transfer should do nothing there. The X11 backend forks a server, and the fork can throw. Since the call sits inside main's try, that throw reaches HandleException. A test should install a recording backend and check that HandOverClipboard reaches it exactly once.